Exported answer times come out wrong when the local time falls before 1 January 1970. The export turns each stored UTC second into a local ISO 8601 time with its offset, such as 2026-12-08T10:30:00+01:00, using hand-written calendar arithmetic. For negative values it lands on the wrong day and produces a negative time of day. Such times can come from a bad clock or from imported data. Every timestamp the export writes should be correct. The export must stay fast, because it can write about a million answers and producing them through QDateTime takes too long.

The `LocalTime` functor caches the UTC offset from `localtime_r` for each hour, adds it to the UTC second, and then finds the civil date with an inline version of Howard Hinnant's days-to-date algorithm. The algorithm itself is sound. The input it gets is not: `local / 86400` and `local % 86400` truncate toward zero in C++. For a negative `local` that is not a whole number of days, the day number is one too high and `second` is negative, so the hour, minute and second digits written into the 25-byte buffer are wrong. Six lines of era and day-of-year arithmetic are also hard to check by eye.

I want to split `local` into whole days and a second-of-day with floor division. Subtracting 86399 before dividing when `local` is negative does that, and `second = local - since1970 * 86400` then always falls in 0..86399. Going through QDateTime for the whole conversion is too slow. `QDate::fromJulianDay` only turns a day number into year, month and day, which is cheap. So I offset the days since 1970 by `QDate(1970, 1, 1).toJulianDay()` and use `getDate` to read out the fields. The per-hour offset cache and the digit-writing `put` lambda stay as they are. The comment on the class should explain why it writes the text by hand. I also move `<limits>` into alphabetical order and reword the comment on the answer indexes, which is cosmetic.

A test should fix these cases with the offset at zero. The value -1 should give 1969-12-31T23:59:59. The value -86400 should give midnight of 1969-12-31, not a day off. The value 0 should give 1970-01-01T00:00:00. A leap day such as 2024-02-29 and a year-end boundary should also be checked. A case with a nonzero offset that pushes `local` across midnight in either direction is worth adding too. Years outside four digits are not something I am changing here.